Source correlation is slow and inconsistent between PC sampling and SASS metrics. PC sampling keeps its own per-session cache, which is thrown away when buffers are freed. SASS metrics reads the whole module image for every record, and modules built without line info are asked again for every instruction. PC sampling also looks up the truncated function name, so long names fail to resolve. I want one shared, thread-safe source look-up that both use and that outlives a session. It should remember only answers that cannot change, recognise modules without line info, and use the full function name.

Today PcSampler::FindSource keeps a map from (cubin crc, pc offset) to a list of (function, location) pairs. On a miss it calls CorrelateToSource under the cubin store's WithEntry, and that call both queries CUPTI and logs any failure. With debug output on, a failed look-up goes into uncached_source_ so it is asked and logged again for every sample. FreeBuffers clears the map, so each session starts cold. SassMetrics::WriteCounts skips the cache entirely: it calls QuerySourceLocation inside WithEntryByLow32 for every record, and each call reads the whole image. FindSource is passed `function`, the name after CopyCut has shortened it to fit the record, so a long mangled name is looked up in a form the module does not contain.

I want a single SourceLocator owned above both samplers and passed to each by reference instead of the CubinStore. Locate takes the crc, and LocateByLow32 serves SASS metrics, which only has the low 32 bits. The answer carries known_module, the CUPTI result and a location pointer. Only lasting results go into the cache: success, CUPTI_ERROR_INVALID_PARAMETER and CUPTI_ERROR_INVALID_MODULE follow from the image and arguments alone. Any other failure comes back with a fixed empty location and is asked again next time. A successful answer with line 0 and an empty file name raises a question: is the whole module missing line info, or only this instruction? Asking the function's first instruction (offset 0) settles it. If that also has no line, the crc goes into without_lines_, and later look-ups in that module return at once. Logging moves to the callers so each keeps its own message. PcSampler logs a failed result each time it is returned, cached or not, so the debug-only re-query trick is no longer needed. A null function name for SASS metrics is answered as an invalid parameter when the module is known and not in without_lines_.

PcSampler now looks up pc.function_name whenever it is present and falls back to the cut name otherwise. FindSource, uncached_source_ and the clearing in FreeBuffers go away, and the lock-order comment changes. The locator's mutex is taken under control_mutex_ and in turn takes the cubin store's lock, but never together with stall_reason_mutex_. The locator's lifetime and where it is built still need a look.

Tests should cover several things. A function name longer than the record's field still resolves. A second look-up of the same (module, function, offset) reads no image. Transient errors are asked again while INVALID_PARAMETER is not. A module with no line info is marked after one instruction plus its offset-0 probe. An instruction without a line in a module that has lines elsewhere does not mark the module. An unknown low-32 crc still counts as unattributed for SASS metrics. Both samplers can share the locator from different threads.